The Scan and View menus are getting two new commands: Follow Thumbnails, which replaces thumbnails with the pictures on the pages they link to, and Skip Pictures Already Saved. Neither has hover help or a status-bar prompt yet, unlike every other command. They need the same short description and tool-tip title as the rest.

This file holds a map from command ID to a string. Each command's string is a status-bar prompt, then a newline, then the short tool-tip title, so "Deep Scan" has both a sentence and a title. ID_SCAN_FOLLOW and ID_VIEW_SKIP_SAVED now exist as commands and have actions in the menus. Without entries here they would probably show an empty prompt or no tool tip. Handling them separately would break the pattern every other command follows, so adding two map entries is the natural fix.

The titles should match the menu text once the ampersand mnemonics, the "..." and the shortcut after the tab are dropped: "Follow Thumbnails" and "Skip Pictures Already Saved". The prompts should say what each command does. Follow replaces thumbnails with the pictures of the pages they lead to. Skip avoids downloading pictures already saved into the same folder. I keep the entries beside the other scan commands, before the dialog tool tips. A test should check that both IDs resolve and that the text after the newline equals the expected title.